The object editor's settings page has no way to choose how refuellings and drains are detected. Users should be able to choose the rule there, with the tank-based rule as the recommended default. The choice must be saved with the object so analysis uses it.

Today the fuel group on the settings page holds the rise and fall thresholds and the filter combo. There is no control for the fuel event rules, even though the model apparently exposes fuelEventRules and SetFuelEventRules, and stored thresholds carry a FuelEvents field. I'll add a second combo next to filter_ and fill it from window::kFuelEventRuleTitles. On activation it routes the index through Apply(model_.SetFuelEventRules(...)), unlike filter_, which calls SetThreshold directly. That way any prompt or state the model returns is handled. ShowSettings sets the current index from the model. It also sits inside fuelGroup_, so it is enabled and disabled along with the other fuel settings.

The cast from index to enum assumes the title order matches the enum order. That needs checking. A test should add a fuel sensor and open the settings page. It should confirm the editor's minimum size hint stays within 800×600. Then it checks two entries with the recommended one first and enabled, picks the second, expects kClassic in the model, and after OK expects "classic" in the stored draft.